The archive benchmark's "floor" line is misleading. It times only zlib deflating bytes that were already loaded into memory. Listing the folder tree and opening and reading every file are left out of the clock, yet any archiver must do both. It is also a single run, so it is noisy. The result is that ZipFolderBeside looks much further from its best possible time than it really is, and nothing shows where the gap lies. I want a floor that covers the full minimum work on the same tree under this runtime, broken into its parts, taken over several runs, and compared directly with the zip time.

Today DeflateFloorMs walks the tree using ListEntries and calls FolderExists on every entry. It reads each file with _wfopen in 4096-byte fread blocks and keeps all the bytes in memory. Only then does it start the clock, and it times just the raw deflate at the default level. The printed line reports that one number from one run, beside the CopyTree floor. Listing, stat-ing and reading all happen before timing starts, so a large part of what ZipFolderBeside pays appears nowhere in the floor.

I will replace the function with one that returns a small struct holding three timings: list, read and deflate, plus their total. Each phase gets its own clock. Listing runs first and only collects paths. Reading then loads every file into a vector of strings. Deflating works on those strings with the same z_stream setup as now, so that phase stays the same. Keeping the phases separate means the report can show which part dominates, rather than just one sum.

A floor should carry no avoidable cost, which is why I will not reuse ListEntries and FolderExists. FolderExists probably makes a separate attribute query per entry, but FindFirstFileW and FindNextFileW already return dwFileAttributes with each name. So I will walk with those calls and sort entries into folders and files from the find data. Names that start with a dot are skipped. That drops "." and "..", but it also drops any real dotfile, so I still need to confirm that this matches what ListEntries and the zipper skip. Otherwise the floor and the archive would cover different files. For reading, I will use CreateFileW with FILE_FLAG_SEQUENTIAL_SCAN and 64 KiB ReadFile calls directly into the string, instead of CRT buffering in 4 KiB steps. The zipper's own read block is also moving to 64 KiB, so the two should stay comparable.

The read loop has a few edge cases. It grows the string by one block, reads into that space, then shrinks the string to the bytes actually received, and it stops when a read returns less than a full block. An empty file therefore costs one call and ends up empty. A file whose size is an exact multiple of the block size costs one extra call that returns zero bytes. If ReadFile fails, the count is set to zero so the loop ends with whatever was read. A file that cannot be opened is kept as an empty string, so the file count still matches.

In wmain I will run MeasureFloor kArchiveRuns times, starting each component at 1e9 and keeping the minimum of each one separately. Because the minima can come from different runs, the total may be lower than any single run achieved. That is acceptable for a lower bound. The first run also warms the file cache, so the minima reflect a warm cache, which is probably how the timed zip runs see the tree as well. The new line prints the three parts, their total, and zip_ms divided by that total. I need to check that zip_ms is already computed before this point, and that <algorithm> is included for std::min.

To check the result, I will run the benchmark on the generated tree and confirm three things. Each phase should be nonzero. The deflate figure should stay close to the old single deflate number. The ZipFolderBeside-to-floor ratio should be at least about one. If the ratio drops below one, the floor is probably counting something the zipper skips, or skipping something the zipper does.